The compatibility verdict currently knows how the form's five result boxes look. It carries their initial captions ("Power", "Harmony", "P*H", "PHPercentage", "Comment") and builds the box texts itself. The analysis should only state its figures' texts. Deciding what each box shows belongs to the entry side, so the analysis stays free of form details.

Today `Verdict` holds optional `txtPower`, `txtHarmony`, `txtPH`, `txtPHPercentage` and `txtComment`, named after the form's controls. `Verdict::BoxTexts()` starts from `InitialResultBoxTexts()` and overwrites each box whose optional is set. So the caption strings and the box struct live next to `DecideVerdict`, and the verdict tests check form captions. I am renaming the optionals to `powerText`, `harmonyText`, `phText`, `percentageText` and `commentText`, and documenting them as what the analysis states. I am moving the box struct, the initial captions and the overlay into an entry header as a free function that takes a verdict. I am not keeping a member on `Verdict`, because that would leave the dependency in place. The form test needs to call the new function, and the box fields become `power`, `harmony`, `ph`, `percentage` and `comment`.

The overlay rule does not change: an unstated text leaves the initial caption in its box. The entry tests should pin the initial captions. They should check that P 1000, H 100 gives "1000", "100", "1000", "337" and keeps "Comment". At P 0, H 0, X is 0, so "PHPercentage" and "Comment" stay. A negative harmony should give exactly the initial texts. The verdict test for negative harmony should check instead that every text is empty.